The expected-captions list for the File menu in WindowTest::menus_data wraps in an awkward place, so it probably fails the project's formatter check. I want it re-wrapped to match the configured line length, with the captions, their order and the test's behaviour left as they are.

The FileMenu row in menus_data builds a QStringList of the expected File menu captions. It starts with "&New", "Deal from &Code\u2026", "&Restart", an empty string standing for the separator, then "&Open" and "&Save". It ends with "S&tatistics", "&About" and "e&Xit". The first line of that initializer probably runs past the column limit the formatter enforces, so "S&tatistics" should move to the continuation line. That gives the same split the formatter would produce. I should not add a row per caption or pull the list into a helper, since the goal is only to match the formatter's output.

The edge case is order. The test compares captions by position, and the empty separator entry must stay in place. I must not drop the "\u2026" ellipsis escape or the ampersand access keys. No other file needs to change. The existing menus test stays as it is and should pass exactly as before, because only the whitespace inside the brace list moves.